The frame-limiter test times thirty real frames on the wall clock and expects them to take roughly half a second. On a loaded machine or a slow CI runner it fails for reasons that have nothing to do with the limiter. It also cannot show the behaviour that matters: a late frame should restart the schedule instead of letting later frames rush to catch up, and a switched-off limiter should never wait. I want that schedule tested in a way that is exact and repeatable. Real pacing should still be measurable separately. A separate problem: when an image file fails to decode, the fatal message only says "pixelData". A player with a damaged install cannot tell which file to replace, so the message should name the file.

Right now `LimitFrameRate` calls `SDL_GetPerformanceFrequency`, `SDL_GetPerformanceCounter` and `SDL_Delay` directly. The test therefore has no control over time. All it can do is run thirty `OGL_DrawScene` calls and check that the steady clock advanced by more than 0.45 s and less than 0.75 s. Scheduler jitter decides whether that passes. It also says nothing about the two branches of the limiter. One branch resets `nextDue` when `now` is more than a period past it. The other branch sleeps only when `now` is before `nextDue`.

I'll make the clock replaceable. It is a small struct of three function pointers: counter, frequency, and a whole-millisecond sleep. A global points at the real SDL trio by default, and a setter takes a replacement or null to restore the real one. I considered just widening the tolerances, but that only moves the flakiness around. Mocking SDL itself is heavier than needed. The setter must also clear `nextDue`, because a due time measured by one clock means nothing to another. Otherwise the first frame after a switch would sleep or reset arbitrarily.

In the test, the fake clock runs in microseconds at a frequency of 1000000, so the period is 1000000/60, which is 16666 ticks. The clock moves only when the test adds each frame's "work" or when the limiter sleeps. Each case calls `OGL_DrawScene` once before measuring so the schedule starts fresh.

Quick frames of 2000 µs should land close to one period each. Sleeps are whole milliseconds truncated downward, so each frame wakes a little early. Because `nextDue` advances by a fixed period rather than from the wake time, that shortfall does not accumulate. Bounds of 30·16666 − 16666 to 30·16667 + 1000 cover it. For frames of 16667 µs, `now` sits just past `nextDue` but never more than a period past it. That gives no sleep and no reset, so the elapsed time is exactly 30·16667. Frames of 40000 µs overshoot by more than a period, so they reset every time and are never slowed: exactly 10·40000. With the limiter off there is no sleep at all, so the result is exactly 30·2000.

Then comes the late-frame case. A frame arrives 500000 µs late, and after it ten quick frames follow. Each of those must sleep at least 13 ms, which proves the schedule restarted from the late frame instead of letting those frames run unthrottled to catch up. The test restores the real clock at the end so later tests are unaffected. The real clock still needs checking somewhere, so I'll add a benchmark that draws empty frames with the limiter on and reports fps. It should sit near 60 frames per second.

For the image message, `OGL_TextureMap_LoadImageFile` builds "pixelData (" + path + ")" into a `std::string` and passes its `c_str()` to `DoAssert`. That needs the `<string>` include. The broken-image test then looks for ": pixelData (:images:Broken.png)" in the fatal message. It keeps its check that only the view, freed by the shutdown, is gone from the live-pointer count.